Nothing in the frame-run tests checks that member resultants at a joint satisfy equilibrium when two members meet at a corner connected by springs. A regression there, such as wrong vector parameters on the second member at the shared node, wrong sign conventions, or moments landing in the wrong resultant slot, would go unnoticed. I want a simple L-frame case: a clamped column with a beam cantilevered from its top and a small tip load. The computed resultants should match hand statics, axial force and moment in the column and shear and moment in the beam at the corner.

The existing frame-run tests cover straight members and bad-geometry messages. None of them builds a two-member frame whose members share a corner node through the joint routines. The output array esfp, indexed by element, station and resultant component, is never compared against a statics answer in that setting. I want a test where hand equilibrium settles every number. For a clamped column of height H and a beam of length Lb carrying P downward at its tip, the column sees N = -P and moment P·Lb about y at all four stations, with no shear along z and no moment about x. The beam's corner station sees zero axial force, shear -P along z and the same moment P·Lb.

I place the key node at (0, 10, H), beside the frame, so section axis 1 runs along y for both members and the moment falls in component 5 for each. The spring material and segment table go in as the same text format the input parser reads. Their stiffness matters little, because the structure is statically determinate and the resultants should not depend on it. I keep P tiny (1e-6) so the nonlinear spring curve stays in its first segment and the run stays effectively linear. Tolerances are 1% of P, or of P·Lb for moments. The ends entries mark how the two members meet, and the load goes on node 7, the beam tip, in direction 3 with value -P.

Not every build includes the joint routines. I probe a fresh Ctx after driver::instala_rotinas and skip when rt.joints.ligang is unset, so the test does not fail where the feature is absent. The run must return 0, and I print r.console() on failure to make input errors easy to read. Each station assertion carries its index in the message so a single bad station shows up clearly. If these checks fail, the likely culprits are the corner vector parameters or the resultant ordering, which will need a look in the frame code.